In All Words mode, the spin pop-up overstates how many articles can be made. Readings that repeat the original word, or another reading with only case or spacing changed, are counted as new. The spinner's own unchanged article is counted too. Users then request articles that turn out identical or equal to the source. The stated count should be only the truly different articles. Title variants should also leave reserved keywords alone.

Right now imgSpin_Click takes the PossibleArticles count straight from countPossibleArticles over the ReplacementSnapshot and reserved keywords, then shows count.shown. That count is a plain product of the reading counts. Because of that, an entry whose second reading is just "dog" for "Dog" doubles the total even though it changes nothing. The untouched source article is also part of the product. The SpunArticleBuilder already knows which entries the splice really places and which are reserved. So I'll let it compute a distinct count: per varying entry, the number of readings that differ once trimmed and case-folded, multiplied together, stopped at a limit, minus one for the original. I'll pass count.shown as that limit so the cap behaviour stays as it is. I'm limiting this to SpinMode::AllWords because the other modes count differently and probably need separate thought.

titleVariants currently has no way to skip reserved words, so the call here needs ReservedKeywords(strReserved) as well. Tests should check the following: distinctArticles gives 8 for two words with three readings each and 26 for three words, and it caps at 10000 for larger texts. No built article should equal the source, and none should repeat. Case-only duplicates and reserved words should add nothing.